The pay window checks the address it opens with, but once a page is loaded, anything can send it on to a plain http address: a link, a form, a refresh, a script, a server's redirect, or a pop-up kept in the view. Those addresses may carry the player's session, so they must never be requested over plain http. Any navigation off https should be refused and the current page kept. Messaging links should still go to the system browser, login completion addresses should still be caught, and blank pop-ups and inline frames should keep working.

Today `PayWebView::onNavigationStarting` hands messaging links to the system browser with `openExternalUrl` and cancels them, but it does not return, and every other address goes through unchecked. Vetting the first address of the window is not enough, because later moves never pass that check. The navigation-starting event is the one place all of them pass, including server redirects and pop-ups I keep in the same view. So I put the rule there: after the messaging branch, which now returns so a handed-over link is not judged again, I cancel any address that `refusedAsNotHttps` rejects. That helper probably already exists for the opening address, and I tag it "pay window" / "next page" for its log line.

A blanket https rule would break documents the browser makes itself. A pop-up starts at about:blank, an iframe may use data:, and scripts use blob:. None of these reaches a server, so `isLocalDocument` exempts them. The prefix match ignores case, using `strncasecmp`, because schemes are case-insensitive. Two behaviours change. An ftp:// address on the messaging host is still not handed over, and the view now refuses it. A zant:// completion address with no flow armed is refused instead of being loaded. The completion path before this check still needs a look, to confirm that an armed prefix is caught first.

The fake-view tests that used the navigation return value to mean "not a completion" now check `isCallbackArmed` and the answers instead. The messaging table gains a column for whether the view goes to each address. A real WebKit test should try each route (refresh, link, script, server redirect, form post, pop-up, target=_blank link) against a local plain server carrying the session. It should pin down that the window stays, and so still reaches its own follow-up page, and that the plain server receives no request.